Under a steady stream of short connections the server's threads cost too much: every connection maps a fresh default-size stack, and each finished self-disposing thread waits for the one before it to exit. Thread start-up and exit should stay cheap however many connections come and go. Destroying the server should wait for leftover peers only when an earlier shutdown actually gave up on them. The server header should state the thread stack size and the deactivation behaviour callers depend on.

Today every thread starts on a default std::thread stack, and a self-disposing thread hands its handle to the graveyard, which joins the handles buried before it. That puts one thread's exit on another's path, so a burst of short connections chains many finished threads together. The thread layer gets a fixed StackBytes (256 KiB, more under sanitizers) and lets a finished thread's system thread be joined later without waiting on it. The server header documents that stack size, because handlers run on it. It also documents that deactivation takes at least one TIdThreadMgr::WaitStep, and that main-thread work run while joining listeners has its exception raised only once deactivation is done. Finally, while deactivation waits for peers it serves no RunOnMainThread request, so a handler that waits for the main thread holds its peer until the wait times out.

StopServing loops on the peers whenever threadMgr_ is non-null, even after a clean Deactivate that released everything. I'll track whether peers may remain in peersMayRemain_. It is set when Deactivate times out and when a failed Activate leaves live threads, and cleared on a clean deactivation, and StopServing returns early when it is false. Tests should cover destruction after a clean shutdown returning without the peer loop, destruction after a timed-out one still waiting, and a burst of short connections finishing without chained joins.